The main window has no playback. Its recordings cannot be replayed, and neither playback signals nor the worker thread are wired up. We need to open a recording, including one handed to the application on launch, and replay it on the point-cloud page. We also need to export the revolution currently on screen.

Right now MainPage::createWorkers sets up the other workers and then starts the heartbeat. connectWorkers wires the firmware updater and then stops at a placeholder comment. That comment says playback's signals (sig_PlayBackFileName, sig_isplayback, sig_CacheData, sig_playback) get connected there once the worker exists, and that the worker gets m_threads[1]. Because nothing creates the worker, startPlayback has nothing to drive, and main's new recording-argument path would go nowhere.

I'm keeping the playback setup in a separate file behind two private helpers, createPlayback and connectPlayback. That stops the worker and dialog code from crowding these functions, and it follows the pattern already used for the peer pages and box page. createPlayback runs after the heartbeat starts, and connectPlayback replaces the placeholder comment at the end of connectWorkers. I still need to check that m_threads[1] exists and is free when createPlayback moves the worker onto it. I also need to check that every connection is made before main calls startPlayback with autoPlay. A test should pin down two things: that opening a file caches revolutions through recv_CacheData, and that shownRevolution and exportRevolutionTo then reflect the revolution that was played back.